When an update run is cancelled during a transfer, the transfer is interrupted, but the run does not end until the step reports back. Until then its progress stays shown, its done callback is not called, and its subscription stays open. A cancel should end the run at once. A late closing line from the stopped step should still be logged.

Today UpdateRun::onCancel just passes the interrupt to the subscription. A cancel therefore stops the transfer, and nothing else happens until the transfer's handler calls close. Only that call clears progress, calls done_ and closes the subscription. I want the run itself to close right after the interrupt. To do that I wrap the interrupt in the subscription's cancel callback and call close on the run afterwards. The callback can't capture this, because the run may already be gone when a cancel arrives. So UpdateRun gets enable_shared_from_this and the callback holds a weak_ptr. I lock it before calling the interrupt, because the interrupt may drop the last owner of the run. If the lock fails, only the interrupt runs.

Closing early means the step's own close comes second. Right now close returns at once when closed_ is already set, so that step's lastLine would be lost. I restructure close so that only the ending work is guarded by closed_, and lastLine is logged on every call. The header comments need updating to match. A test should check three things: a cancel mid-transfer clears progress and calls done exactly once before the handler runs; the handler's later close still logs; and a cancel after the run is destroyed only interrupts.